In multiplayer, the script builtins for dropping weapons are never registered, so gametype scripts that try to drop a player's weapon or spawn weapon pickups fail or do nothing. Now that weapon items exist, these builtins should be available alongside the other multiplayer builtins.

Right now registerMpBuiltins registers the hud element, level row, button, remote player, gametype and bot goal builtins. In the place where the drop builtins belong there is only a comment saying they are waiting on weapon items, so every drop builtin is missing from the world. Scripts that call them probably fail at lookup or get a no-op. Weapon items now have their own home in the weapon drop module, so I include game/mp/weapon_drop.hpp and call registerMpDropBuiltins(world) in that same slot. Keeping it in place preserves the registration order around button and remote player registration, which could matter if names overlap.

I still need to confirm that the header really declares registerMpDropBuiltins with a World& parameter, and that nothing else already registers the same names. If something does, the two would clash or one would silently shadow the other. A test should build a multiplayer world, check that the drop builtins resolve after registerMpBuiltins runs, and run one drop call from a script to confirm it produces a weapon item.